The end phase that clears read-only and archive from copied files always reads the list of files to finish back from the registry. It does so even in the same run that has just saved that list and still holds the items. That read is needless, and if any value failed to write, the run finishes from an incomplete list without knowing it. A run that wrote its list completely should finish straight from its own items. A run after a reboot, or one whose save was partial, should keep reading the saved list.

Right now SaveList ignores the result of each RegSetValueExA call when it writes the numbered values. It returns 1 once the list key opens. FinishCopiedFiles takes the step but does not use it. It calls ReadSavedList on kCopyFileList every time and then clears the attributes of each path it gets back. So the same run that saved the list reads it straight back, and a value that failed to write would quietly drop a file from the finishing.

I want SaveList to say whether every value was written. An optional out-parameter `whole` does that and leaves the existing callers, such as SaveComRegList, unchanged. It starts false so that an early return of 0 never reports success. Each write's result is ANDed into a running flag. SaveCopyFileList records saved && whole in step.files.finishListSaved, a flag the file list now carries. It still returns what it returned before, so the step's outcome is unchanged. FinishCopiedFiles then uses the step. If the flag is set, it recomputes FilesToFinish(step.files) and skips the registry. Otherwise it reads the list back as before. A later run, after a reboot, holds no items and has the flag false, so it reads what the earlier run saved. That is the case the list exists for. I deliberately don't make a partial save fail the step. Doing that would change the step's behaviour, and falling back to the read keeps today's result.

The test should run FinishCopiedFiles twice. Once with the step that saved the list, and once with a fresh step that stands for the run after the reboot. Each time it sets read-only, archive and hidden, then checks that read-only is cleared and hidden stays. Archive can't be checked under Wine. It should also check that CopyFileList is still present afterwards. The signature of FinishCopiedFiles stays the same, so its callers need no change.